Game_init primes the present and menu clocks with bare numbers, 13 and 200 ticks. Elsewhere these gaps probably decide when the game presents and when a menu may open. If the two places drift apart, start-up no longer presents at once or permits an immediate menu. Tie the start-up priming to the real intervals.

Right now Game_init sets game.present_tick to GetTickCount() minus 13, so that the first pass presents whatever the clock reads. It sets game.menu_tick to GetTickCount() minus 200, so that a start menu can open at once. Those literals only work because they match the intervals the loop and the menu code compare against. The cause of the fragility is that the start-up code repeats magic numbers rather than naming the intervals. The interval constants PRESENT_INTERVAL and MENU_HOLD probably belong in interact.h, where the timing checks can share them. So I include that header here and subtract the named values. Once it is in place I need to confirm PRESENT_INTERVAL is 13 and MENU_HOLD is 200.

Subtracting the whole interval relies on the checks being "at least" comparisons. With a strict "greater than", a full interval would fall one tick short. I still need to check each comparison for that. Wraparound of GetTickCount is handled by unsigned subtraction, as before. Any remaining uses of 13 or 200 in the timing code should switch to the same names. A test should pin down that a present happens and a menu may open on the very first loop pass after Game_init.